When a quadratic has a double root, ArrelsQuadratica often finds no roots at all. Because the coefficients carry the rounding of the data, the discriminant comes out slightly negative about as often as not. It should return the double root when the negative value is only rounding, and still return nothing when the discriminant is truly negative.

Today ArrelsQuadratica builds D as B² − 4AC, keeping the rounding of both products through fma. It then returns no roots when D is not finite or is below zero. The fma correction cures the error in the subtraction itself, but not the rounding already inside A, B and C. For a double root, such as a count where the sum turns back, the exact discriminant is zero. The computed one lands a hair either side of zero, and the negative side drops the solution.

I'll keep the non-finite check. A negative D is refused only when it is below −1e-12 times (bb + |ac|), which is the size of the two terms that cancel. Scaling the tolerance this way, rather than using an absolute epsilon, means it works for large and small coefficients alike. Inside that band I clamp D to zero before the sqrt, so q is −B/2 and the usual x1 = q/A, x2 = C/q gives two nearly equal roots. Tests should cover a double root whose computed D is slightly negative, a clearly negative discriminant that still gives nothing, and the q == 0 case.